The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/" headers ahead of "core/" ones, and some statements run past the column limit. Bring the code into line with the formatter so that its check passes and future diffs show only real changes.

In this test file, the include block lists "platform/Platform.h" before "core/AppSettings.h", which breaks the sorted order the formatter expects. In VoiceProcessingLooksAtTheSelectionWithoutFallingBack, the setSources call with its two-element source list and the "call" selection runs past the line limit. Other files have the same problems: misordered core/platform includes, overlong QStringLiteral log calls, and mis-indented continuations. I'll treat this as one formatting sweep and not a series of hand edits, so the result matches what the formatter itself would produce.

In this file that means two things. First, move Platform.h below AppSettings.h. Second, break the setSources call after the opening parenthesis, keeping the arguments together on the continuation line. Nothing changes in behaviour. Each test keeps its arguments and expectations, including the check that many channels are no sign of voice processing. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report no differences.